Saving a large scene as text needs far more memory than the scene itself, because the whole text gets copied for line-end conversion and again for encoding. On UTF-8 systems that is pure waste. Writing should cost little beyond the scene itself, with the same output bytes.

Today `writeText` first builds a full CR LF copy with `withCrLf`, then passes it by value to `encodeDefaultText`. On the non-Windows side that function only checks UTF-8 validity and hands the same string back, yet the signature forces a `std::string` in and out. I want the UTF-8 path to give back a view of the caller's text with no copy at all. I add the output parameter `converted` so the Windows side can still return a real conversion. Here `converted` goes unused, so the parameter stays unnamed. `isValidUtf8` takes a `string_view` so the view needs no copy either. A returned view that points into the caller's text is fine, because `writeText` keeps both alive for the whole write.

The CR LF step then streams through a bounded buffer into a `FileReplacement` in place of building a second whole copy. The header comment has to state the new contract. Tests should pin down several things. Valid UTF-8 comes back byte-identical. Invalid input still throws JobError with "the text is not valid UTF-8". Files written end to end match the old output, including LF at buffer boundaries and text with no trailing newline.